A route search that explores only a small corner of a large map still writes to far more memory pages than it needs. The per-cell table is eight bytes a cell, and it is swept or unmarked as the search ends, even when the planner is about to be destroyed or resized. A one-off route command pays page faults for memory it never reads. A route shut into a small part of the map should write only about the pages it actually uses. Later searches must still find correct results.

Today each cell has a CellEntry holding the node's pool index plus one and a copy of its g. Search compares against that copy so it can skip a neighbour without touching the node. Planner::ReleaseNodes clears the entries of every node taken. When more than cells/16 were taken it fills the whole table, and otherwise it zeroes the cells of the pool's first nodes. Both the eight-byte entry and the clearing at the end of a search touch pages that a search confined to a few rows, and then thrown away, never needed.

I'll shrink the table to a plain std::uint32_t per cell, named cellNodes. Search then reads m->g from the node itself before the "no cheaper" skip. That costs a node load on revisits, but it halves the table's pages. I'll also stop clearing marks in ReleaseNodes. It will instead record markedNodes as the maximum of itself and NextIndex. A new ClearCellMarks, called from BeginSearch right after ReleaseNodes, will do the sweep-or-scatter clearing lazily and reset markedNodes. Because the nodes keep their x and y until they are taken again, scatter clearing over the first markedNodes nodes stays valid. FreeGrid has to reset markedNodes. AStarPlanner's BeginSearch null check and its undo path after a failed OpenInsert move to cellNodes.

A test should run, in a forked child, a 250 by 250 route whose start is walled into its first 20 rows, and count minor faults. It should expect fewer than 185, well below what the whole-table sweep used to cost. It is skipped under ASan.